When the connection to the host drops mid-game, for example after a network reset, the joiner's window immediately says the connection was lost and the game is over. The player loses their seat, their hand and the chat, even though the host is still running and would take them back. The client should try to reconnect on its own and show a countdown while it does. The table and chat should stay usable in the meantime, and the player should be able to give up with Cancel. If the host has really ended its game, the run should end as it does today.

Until now, Session turned every socket close straight into gameEnded, and Tchat answered that with a message box that closes the window. The session is growing a retry loop that emits reconnecting(secondsLeft) on a countdown and reconnected once a login gets through. It also offers cancelReconnect and isReconnecting. Tchat needs to show this. I'll add a non-modal QMessageBox with a Cancel button whose rejected signal goes to cancelReconnect. I give it an object name so tests can find it, and each reconnecting tick just updates its text. Making it non-modal matters because the point is that the table and chat stay readable while the connection comes back. I'll hold it in a QPointer so a stale pointer can't be used after it is deleted.

Getting rid of the box is the tricky part. Cancel can be what ends the game: the session gives up, gameEnded fires, and showMessage opens the final "connection lost" box. So gameEnded has to dismiss the reconnect box first. Deleting it outright while its click is still being handled would be wrong, so I'll clear the pointer, disconnect it from the session, hide it, unparent it, and deleteLater it. That leaves the end-of-run message as the window's only message box. Reconnected dismisses the box the same way.

gameFull also changes. While reconnecting, the host may still count our dead connection and report the game as full. The session treats that as a dropped attempt and tries again, so the window must not show "Game is full" and close when isReconnecting() is true.

A test should pin down several things. It should cut a relay and see the box with its countdown text. It should see the joiner return to seat 2 with its hand and chat intact, with exactly one "Reconnected." line and no box left over. Cancel on another client should show the lost-connection message and then close that window. Finally, a relay that refuses every attempt should still end the run with the message box.